In straight-key mode the first press after the keying window opens, and the first press after a tone setting changes, sounds late. The tone has to be generated and converted for the sound device at that moment, instead of starting immediately. Hand keying needs every press heard at once, including the first. Otherwise the operator's timing is thrown off.

Right now PrepareStraightKey regenerates the 5000 ms one-shot plain tone only when the frequency, duration, edge, loop flag, ParamsChanged or PlainStale say it is out of date. Otherwise it returns early. The panel constructor calls NewKeyer and never prepares the straight key, so the first press pays for generating the wave. The device player then converts the image to the stream format on the first Play of that id. That conversion is the delay. I'll keep the staleness test but turn it into a guarded block. After it I always call the generator's Preload, which regenerates the wave if still stale and hands the image to the output so the converted frames are cached ahead of any play. In the constructor I also call PrepareStraightKey when m_mode is Straight, right after NewKeyer.

Preload has to go all the way down the output chain: a virtual on the output base that does nothing, a DeferredOutput override that forwards only when its output already exists, since readying should open nothing, and a DevicePlayer override. Because the short falls would evict a single cached image, the player's cache grows to several entries. Calling Preload when nothing changed should be cheap. The keying bench test should preload before keying and check that every press is heard as a tone, the first one included.